The main window and a long run each decide on their own how a close key closes an MDI child: claim it when it is offered as a shortcut, then close once on the key press. That logic is copied in both places and could drift apart, so a child might close twice or not at all. Both should behave identically from one definition.

Today LongRun::isCloseKey only matches the key: Ctrl+F4 or any binding of QKeySequence::Close. Each caller handles the rest itself. ChildCloseKeys::eventFilter in the main window and the run's filter both check for ShortcutOverride or KeyPress, cast to QKeyEvent, accept on the override and call close() on the press. The run's copy also carries the explanation of why the key is claimed as a shortcut. It has to be claimed there because the platform may bind the key to the frame's own close, which would close a second time. That is the fragile part, and it lives in two places. I plan to replace isCloseKey with a static takeCloseKey(QEvent&, QMdiSubWindow*) that holds the whole policy. It returns false for a null child, any other event type or a key that is not a close key, and otherwise accepts on the override or closes on the press. The header then needs forward declarations of QEvent and QMdiSubWindow in place of QKeyEvent.

Both callers shrink to one call. The main window still bails out first when LongRun::active() is true or m_area is null. The run passes activeClosable(top). The main window's source can drop its QKeyEvent include, and its comment gets shorter. The type check has to come before the cast, so that non-key events are never read as key events. A test should check three things. A close key reaches closeEvent exactly once per press, including when the child refuses to close. A null child returns false. A non-close key passes through untouched.